When the backup window's close box is pressed while the drive is still formatting or erasing the disc (for example a new BD-RE), the question shown is wrong. It warns that stopping leaves a write-once disc unusable. Answering Yes does nothing either, so the backup goes on to be written anyway. The question should say that formatting cannot be interrupted and that nothing of the backup is on the disc yet. A Yes should stop the recording before any backup data is written, and the outcome should be reported as cancelled.

Today OnCancelWhileRecording asks the same question in every state except closing: "A disc is being recorded. Stopping now leaves a write-once disc unusable. Stop the recording?" It sets cancelRequested only when recording equals kRecordingWrite. During kRecordingPrepare the user is asked a misleading question and the answer is ignored. I want a separate question for the prepare state. It should say the drive is formatting or erasing, that this cannot be interrupted, and that nothing of the backup is there yet. It should then ask whether to stop once the drive is done. A Yes should also set cancelRequested while in prepare. Closing is still ignored. The check is still made after the answer, because the state may have moved on during the dialog.

Setting the flag is not enough on its own. In WriteImage, libburn's write thread apparently forgets a cancel that arrives before it starts running, so a stop requested during formatting would be lost. I plan to check progress.CancelRequested() just before burn_disc_write, free the job, and return Cancelled. That way nothing is written. Related but separate: libisofs reports its writer as cancelled when libburn stops reading after a failure. That message should be dropped from the error text, and osError details added to libburn messages.

For the test, the fake master needs a way to format first and call the hook with block 0. I will close the window from that hook and answer Yes. The test should pin down exactly one stop question. It should contain "being formatted or erased" and not "write-once". No disc should be recorded, and LastOutcome should be Cancelled. AsksToStop has to match "Stop the recording" without the question mark, since the new wording continues with "once the drive is done?".